The screen-frame test checks that every screen fits both phone widths and that no two pieces of content overlap, but the booking road is not covered: the booking form, the workplace group list, the chosen-workplaces list, the site visit form and order submission. These screens are now registered, so they need the same coverage. They should be checked with real-looking content (a cached site list, a signed-in member, gateway answers for groups, workplaces and price), not empty. Otherwise a broken layout on either phone could go unnoticed.

Today the fixture is an empty subclass of LaunchedApp. Each case in EveryScreenFitsAndFollowsTheWidthOfBothPhones pushes a controller and checks its frames on both phones, including a pairwise overlap check. The booking screens now exist and are registered alongside HomePageViewController and OfficeLocationViewController, so I want them in the case list. The overlap check scans every pair of content views that are on screen and are not related. It expects their shared area to be no more than 0.5.

Pushing these screens into a bare app would show little. The group list and the chosen list fill from gateway calls. The site visit form reads the member's name, phone and email from QNLoginStatus and fills its city and store pickers from the project cache. The group list takes its title from LeaseTerms for the current station product type. So I give ScreenFramesTest a SetUp that calls LaunchedApp::SetUp first. It then fills ProjectListData with two sites in 北京 and 上海, selects the Beijing one, sets an access token and user info, and sets the product type to OfficeRoom. It also has the test gateway answer QN_APP_ORDER_GROUP_QRY, QN_APP_PRODUCT_INFO_QRY and QN_APP_GWL_PRICE_QRY with plausible envelopes. Two identical products in the product list give the chosen screen more than one row to lay out. Since SetUp runs for every test in the fixture, the other screens now see a signed-in member and a filled cache too. That should be harmless, but it is worth confirming that the existing cases still behave.

For the two list screens, pushing a default instance is not enough. Their data comes from requestOfficeListDataWithRequestParameters and requestSelectedListDataWithRequestParameters. So those cases build the controller in a factory lambda and call the request with one shared search: project P1101, dates 2026-03-11 to 2026-04-10, temp "N". This reuses the existing pushed<T>(factory) form, as the repair report case already does, instead of adding a new helper. The booking form, site visit and order submission screens can be pushed with defaults. I have to include SubmitOrderViewController, the four sites controllers, and StationProductType for OfficeRoom.

One snag is the side bar. With more screens in play, the overlap check can pair a view inside the open menu with a view of the screen behind it. The menu is drawn over the screen on purpose, so that overlap is expected. Raising the 0.5 limit would hide real overlaps. Marking views by name would be fragile. So I skip any pair where exactly one view is a descendant of shell->sideBarView. Pairs that are both inside the menu, or both outside it, are still checked.

Edge cases: the gateway answers must arrive before the frames are measured. That probably depends on how pushed<> and LaunchedApp run the run loop, and I should check that. The price reply is a plain object while the group and product replies hold lists, to match how each controller parses its answer. The product type must be set before the group list's viewDidLoad, or its title stays unset.

The test should pin down that each new screen fits and tracks the width of both phones, with its filled rows and bottom bar. No two content views outside the menu should overlap by more than half a point of area, and the menu exemption should apply only to pairs that cross the menu boundary.